Taking a snapshot of a grid reaches into global application state to count picture windows, which ties the picture code to that global. The snapshot windows and their numbering should be owned by whoever opens them and handed to the views, so each view can be built and tested with its own source of snapshots.

Today the free function Schnappschuss in the picture-window file renders the grid with gridPicture, then bumps appState().imageWindows to name a new TFAbbild "FAbbild" + n. It sizes the window to the grid plus TFAbbild::kBarsHeight, shows it and returns it. That single use of appState() is the only reason this file includes AppState.h. TFDetail1 and TFDetail2 call the free function directly, so every snapshot shares one hidden counter. I am moving the opening of windows into an object that keeps its own count, and the detail views receive it as a shared pointer. The file keeps the pure parts, gridPicture and jpegBytes. The header declaration and its comment go too.

The views' BAbbildClick now returns QWidget* through m_snapshots. Callers expecting TFAbbild* probably need a look. The watermark placement stays in gridPicture. Tests should pin down that the counter runs from 1 per owner object and names the windows accordingly. They should also check that the window size is still grid height plus the bar height, with the caption and parent passed through.